Each module that stands in for a host class spells out the same steps by hand. It checks whether the class is absent, returns early or wraps the code in an if, then builds the class and finishes it. The springboard module keeps its own private helper for this, and the motion, telephony, frontboard and control-center modules repeat the pattern inline. I want one shared way to declare "define this host class unless it is absent," so a forgotten absence check or a missing build call cannot slip into a module.

Right now registerClasses in the motion module returns early when core::isAbsent("CMMotionManager") is true. That single check gates both CMDeviceMotion and CMMotionManager. Otherwise it chains state, method and build on an objc::ClassBuilder rooted at objc::rootClass(). The springboard file already has the better shape in defineUnlessAbsent, which takes a name, a std::function that configures the builder, and a superclass defaulting to "NSObject". It is in an anonymous namespace, though, so nobody else can use it. I'll move it into core as defineHostClass, with the same name, configure callback and optional superclass. Then every module passes only a lambda that adds state and methods, and the helper owns the absence check and build().

Two edge cases need care. First, CMDeviceMotion's definition now depends on its own name being absent, not on CMMotionManager. I think that is the more accurate rule, but it does change behaviour when only one of the two is missing. Second, these call sites used objc::rootClass() as the superclass and will now get whatever the helper's default is. I need to check that the default suits classes that used to be rooted there, and that it fits the state<...>() storage. Springboard keeps passing "UIApplication" explicitly for its own superclass. Once nothing else uses it, springboard can drop its local helper and the <functional> include.

The same conversion goes to telephony, frontboard and control center, where the double if-not-absent blocks collapse into two calls. A test should confirm two things: an absent name leaves the class undefined, and a present one gets the expected methods and the intended superclass.